The global-mode offspring loop has its own copy of the seeding rule: one stream seeded once, or reseeded for each offspring in per-unit mode. I want that rule kept in one shared place, with identical draws for every seed. Its comment also describes the wrong body signature.

Right now forOffspring builds a crand::Stream itself. When job.perUnit is false it reseeds once with static_cast<uint32_t>(job.seed). When it is true it reseeds before each offspring i with crand::unitSeed(job.seed, i). Then it calls body(draws, dst + i * job.lind). The comment says body gets (draws, i, row), but it only gets the stream and the row. I want forOffspring to hand the loop to crand::forEachSeeded and pass a lambda that takes the stream and the index and turns the index into the row pointer. That way the seeding rule lives in crand and not in each caller, and forOffspring's callers keep the same body(draws, row) contract. I will also fix the comment so it matches that contract.

Before I rely on forEachSeeded, I still need to check it against the current loop. It has to apply the same 32-bit cast in global mode, use unitSeed in per-unit mode, and reseed before each unit and not after. When job.num is 0 nothing is written either way. A test should fix seeds for both perUnit settings, including a seed that does not fit in 32 bits, and confirm the offspring come out exactly as they do today.